The HTTP read path keeps a one-line helper whose only job is to compare the Expect header with "100-continue", ignoring case. It has a single caller and only adds indirection. Tidy this up without changing when "100 Continue" is sent.

Right now Read decides whether to invite the body by calling EqualsExpectContinue on the Expect header value. That helper only forwards to EqualsIgnoreCase with the literal "100-continue", and nothing else uses it. The helper's name adds nothing that the literal at the call site does not already say. I will drop the helper and write the EqualsIgnoreCase comparison straight into the condition. The guard stays the same: the parser is not done, head.version() is at least 11, and if InviteBody fails an empty ReadOutcome is returned. Behaviour does not change.

There is another option: keep the helper and make it richer, for example trimming whitespace or accepting lists. That would be a behaviour change and does not belong in a cleanup. This goes with a similar tidy-up in the socket transport, where Later becomes a namespace-local helper. No new test is strictly needed. The existing cases should still cover four things: mixed-case "100-Continue" gets the interim response, HTTP/1.0 requests do not, a missing header does not, and a client that disconnects during InviteBody produces an empty outcome.